The patchinfo end-to-end tests carry their own copies of file helpers (reading and writing files, turning table rows into host paths, listing a tree) and their own loop for undoing Windows text-mode line ends. The patchmaker tests hold near-identical copies. These copies ignore failures: a file that cannot be written or read quietly becomes empty, and the line-end loop also eats a genuine carriage return sitting before one. The tests should use one shared, checked set of helpers. Expected refusals of bad entry names should come from the name rule itself, not from separately maintained wording.

Today this file defines read_file, two write_file overloads, host_path, tree and, inside the Patchinfo fixture, permissions_bind. Its run helper also strips carriage returns from standard error on Windows with a find-and-erase loop. The patchmaker e2e helpers repeat almost all of this as put_file, get_file, exists, list_dir and their own host_path and permissions_bind. The unit tests for the refused buffer build paths by hand too. Apart from the patchmaker e2e put_file and get_file, none of these copies check the stream. A failed write leaves nothing behind and a missing file reads as empty, so a test can end up comparing two empty strings and pass.

The line-end loop has a quieter fault. It searches again from the start after each erase, so "\r\r\n" shrinks to "\n". Text mode only turns each "\n" into "\r\n", so the honest inverse keeps the first carriage return. I want a single without_crlf helper that undoes exactly that one step, used here and in run_patchmaker. Its test should pin "a\r\nb\r\r\nc\rd\r\n" becoming "a\nb\r\nc\rd\n", so a lone "\r" and a doubled one both survive.

I'll drop the local helpers and include the shared test_files.h instead. Its write_file makes the parent folders, truncates an existing file, and reports "cannot write" as a non-fatal failure; read_file reports "cannot read". Those behaviours, and a path_exists that sees a dangling link without following it, get their own tests next to the program runner's. The shared header presumably also provides row_path in place of host_path, along with tree, list_dir and likely permissions_bind. I still need to check each former call site in this file against the new names and signatures. One example is the removed write_file overload taking a vector of bytes: if patch_image output is still written directly, the shared header must keep an equivalent.

For names, the patchinfo tests probably spell out each refusal message by hand, which drifts whenever the rule's wording changes. I'll add refused_name, which asks check_path_name for its verdict and prefixes "name ". It also raises EXPECT_NE when the rule accepts the name, so a case that no longer breaks a rule cannot silently expect "name " alone. The patchmaker side gets the matching refused_row built on check_list_name. The exact wording stays pinned in path_name_test, so these end-to-end tests only need to show that patchinfo reports the rule's verdict.